The driver libraries live in a process-wide installed table: a copy is kept forever, and tests and benches reach it through a global. Drivers should be owned by whoever loads them and passed to what opens devices. This file's bench main still needs the libraries loaded once and checked up front.

Today this main calls LoadMissingDrivers, which fills a global installed table behind a mutex and returns a copy of DriverLibs. It then refuses to run, returning 2 with a message about LD_LIBRARY_PATH, when Ftdi or Qm is not present, unless gtest is only listing tests. That global is going away, so the call has to be replaced. I'll take the libraries from a shared test-support accessor, BenchDrivers, and hold them by const reference. It probably loads once and keeps the tables alive for the whole run, so test fixtures asking for BenchTable get the same tables. A fresh LoadDriverLibraries here would give main its own copy, apart from the one the fixtures use.

The presence check and the list_tests exception stay as they are. I still need to confirm that BenchDrivers loads only once and returns stable storage, because the reference depends on that. The fixtures' assertions on BenchTable should pin down that a missing library is reported, not dereferenced.